The main window never shows the program clock, so the operator cannot check the time every time is taken by without opening the clock window. A correction against the machine clock carried over from an earlier run is silent too: if it is hours off, a whole day's times are wrong before anyone notices. The status bar should always show the program clock and, in parentheses, any correction in force. At start-up, if a correction is in force, an unmissable warning should stay up until the operator has looked at or set the clock.

Today klokkeTikk computes the time from Klokketid(s_.Klokkejustering) and only emits tikk with two formatted strings for whatever clock windows are listening. The status bar carries only the temporary messages from Startlyd. Nothing in the main window shows the program clock or says that Klokkejustering is non-zero, even though it persists in the settings between runs. The need is visibility, not a change in timekeeping.

I will hang the display on klokkeTikk, since that is the one place the formatted time already exists. klokkeIStatuslinjen builds "Programklokke %1" and appends the KorreksjonsTekst in parentheses when it is non-empty. The tick runs twenty times a second, so I only call setText when the text has actually changed. The clock label goes in with addPermanentWidget, so the temporary Startlyd messages should not push it aside. The warning is a separate label, white on red, added hidden with addWidget. It is shown only through visKlokkevarsel, which does nothing when there is no correction. The start-up code still has to call visKlokkevarsel after the window is built and the settings are read. I need to check where that call belongs.

The warning should go away in two cases. The first is when the operator has dealt with the clock: frmKlokke's klokkeStilt is connected to the label's hide in visKlokke, using UniqueConnection as the existing klokkeTikk connection does. The second is when the correction becomes empty by any route: klokkeIStatuslinjen hides a visible warning as soon as KorreksjonsTekst is empty. The translatable texts, meaning the tooltip and the warning that names the correction and points to Administrasjon > Juster klokken, live in klokkeTekster, which retranslate calls. It ends by calling klokkeTikk, so the clock label picks up the new language at once. Both labels start as nullptr in the header and are created in kobleKlokker. I need to confirm that no tick or retranslate reaches klokkeIStatuslinjen before kobleKlokker runs in the constructor.

A test should pin down several things. With a zero correction, the clock label shows no parentheses and visKlokkevarsel leaves the warning hidden. With a non-zero correction, the label carries the correction and visKlokkevarsel shows the warning. Emitting klokkeStilt hides the warning. Clearing the correction and ticking hides it too. After a language change, the texts follow.